Today a key block can be handed any expression together with a separate claim that its value is substr(field, 1, length). Nothing ties the claim to the expression. The runtime trusts the claim and reads keys straight from the record bytes. If the two ever disagree, index keys are silently wrong after a build, a stored field or a pack. A block should be able to say it is a field prefix only when its value really is that prefix, and the claim should not be changeable afterwards.

Right now Block takes a module, name, line and expression, plus an optional FieldPrefix that lands in a public field_prefix member. The routine's key blocks pass both: a hand-written FirstHundredOfJn that computes substr(jn, 1, 100), and kFirstHundredOfJn describing the same thing. Those two are kept in step only by convention. Anyone can also assign field_prefix later. Because the runtime skips running a block whose prefix it can read from a character field, any mismatch goes unnoticed.

I want the description to be the only source. That means a Block constructor that takes a FieldPrefix and builds the substr expression from it. The plain constructor takes only an expression. field_prefix_ becomes private behind a const accessor. I could instead check the claim by also running the block and comparing the results. That costs exactly the work the shortcut exists to save, so I reject it. Over a field that is not a character field, the built expression still has to run as any block would, with its reports. The case where the field is narrower than the length keeps the whole field.

The routine's AnalyzeKeyBlock and DownloadKeyBlock then pass only kFirstHundredOfJn, and their separate expression and its constants can go. Other places that read field_prefix probably need to switch to the accessor; I still need to check them. In the keys test, the declared block is now made from its description, so it can no longer count its own runs. The check that it ran only on the blank record of each build has to go. The test still pins down that keys read from the records equal the keys the plain block gives after a build, a store and a pack. It also checks that the plain block runs more than three times and that the key kind is 'C'.